Relative search today only works with one-byte values ordered by the ordinary alphabet. That misses games that store text as 16-bit codes (in either byte order) and games whose encoding follows an order of their own, such as a kana row. The user should be able to run a relative search over 16-bit values, little- or big-endian. They should also be able to supply their own character order, typed in or read from a file. A typed character missing from that order should give a clear message naming it, not a silent miss.

Right now the relative search reuses the ordinary pattern: the typed characters become bytes, and only the differences between them matter. That ties the "place" of each character to its byte value. It cannot express a custom ordering, and it cannot hold values wider than a byte. So I want the query to carry places as plain integers, with an empty slot for a wildcard, plus a width and a byte order. Extending the byte pattern would not work, because a place in a long sequence or a 16-bit value does not fit in a byte. The query type lives in the header. In this file I add the part that maps typed text onto places in a user's sequence.

For the mapping I decode both the sequence and the typed text as UTF-8 with ICU, walking by code point so that kana and other multi-byte characters count as one character each. A character that appears twice in the sequence keeps its first index, which emplace into a map gives me for free. The typed-text rules match the text pattern. A lone "*" is a wildcard, and "\*" stands for a literal asterisk looked up in the sequence. Only the first kMaxPatternLength characters are read. An unknown character fills the message with the quoted character followed by "is not in the sequence" and returns nothing.

A sequence pasted in or read from a file may start with a UTF-8 byte-order mark and contain CR/LF line breaks. Neither is part of the order, so a small cleaning helper strips them. Tests should pin several things down. Wide values must match in the right byte order only. The kana order must be found through a file-like sequence carrying a BOM and CRLF, so its cleaned size is 15 bytes. The error text must name the missing character. A sequence longer than 256 entries must produce no byte hits. The command-line find also needs options for width, byte order and sequence.